The writer's fast paths (key, number, string, bool, struct open and close, row start and end, dim start, the run-element shortcut, the number check, and the per-event dispatcher) carry no hint that they are the hot code. The compiler treats them like any other function, so it may optimise them less aggressively or place them next to rarely used code. I want these functions marked as hot where the compiler supports it, with no change in behaviour and no build breakage on compilers that lack such a hint.

Today the fast-path functions in this file are ordinary definitions. The static ones inside the anonymous namespace already carry [[gnu::noinline]], so each is a separate out-of-line function reached by a jump from klp_w_fast_event. The comment there says so: each step is its own function so that common events pay for no other's code. The externally visible entry points, klp_w_fast_event, klp_w_run_element and klp_w_fast_number_ok, have no attributes at all. Nothing tells the compiler that these functions are the ones nearly every event passes through.

Without a hotness hint, GCC and Clang apply their default heuristics. Each function is optimised at the general level and placed in the plain text section, next to the slow serializer paths and error handling. Since noinline keeps them apart, their layout and per-function optimisation matter more than usual. A hot attribute asks the compiler to optimise them more aggressively and to group them in a hot text section. That should give better instruction-cache and TLB locality for the writer loop.

I plan to use one project macro rather than spelling the attribute out at every definition. The macro is probably defined in a shared header, and that header still needs a look. The macro has to expand to the hot attribute on GCC-compatible compilers and to nothing elsewhere, so MSVC or other toolchains still build the file unchanged. I put it at the very front of each definition, before the existing [[gnu::noinline]]. That ordering matters. If the macro expands to the standard-attribute form, [[gnu::hot]], two attribute-specifier sequences in a row are well-formed. A GNU __attribute__((hot)) followed by a bracketed attribute may not be accepted by every compiler in that position. So the macro should probably use the bracketed spelling, or I should confirm the current definition composes with noinline. Marking the call sites instead, or using profile-guided optimisation, would either do nothing or need build-system changes this doesn't justify.

I mark exactly the set the dispatcher reaches, plus the two public helpers it relies on. fast_key, fast_number, fast_string, fast_bool, fast_struct_open, fast_struct_close, fast_row_start, fast_row_end and fast_dim_start are the per-event steps. klp_w_run_element is the repeated-number shortcut, and klp_w_fast_number_ok is the number check used on the governed path. Helpers such as value_checked, run_setup and plain_decimal are small or inline and stay unmarked. I also leave the slow fallbacks alone: marking everything hot would erase the distinction the attribute exists to make.

The extern functions probably have declarations in a header. A hot attribute on the definition alone is enough for GCC to optimise and place the function, so the declarations need not change. If any compiler warns about attributes differing between declaration and definition, I'll check and adjust.

Behaviour must be identical, so the existing writer tests are the main guard. They should still pass for every event kind, including the ones that reject the fast path: ragged rows in fast_row_end, refused keys in fast_key, and nesting limits in fast_struct_open. Beyond that, the useful checks are a build on each supported compiler with warnings as errors, to catch attribute-placement complaints. On GCC, an inspection of the object file would confirm the marked functions land in the hot text section. Any speed claim should come from the existing benchmarks, not assumption.